The scene loader already lets an object name its texture by path instead of by `textureIndex`, but this is hard to trust. The code that picks the texture is hard to read, and the comment on `Member` talks about null counting as absent "only where `nullMeansAbsent`", which no caller can ask for. Nothing tests that a named path reuses the texture record already stored under it, or gets a new record when none matches. That includes a file that is no picture, which should only be warned about. I want the code and the comment made clear and this behaviour pinned down.

In `ApplyTexture` the first branch binds `n` to the `textureIndex` member in its if-initialiser. The `else if` then tests `!n` in its own condition. That works, because the init variable stays in scope through the else chain, but a reader has to know that rule to see that even a null `textureIndex` keeps `texture` from being used, just as a present one does. The function also spells `StoredTexturePath(path, context.folder)` twice. It ends with an early return and a temporary `COGLTexture2D*` that adds nothing. The comment on `Member` is simply wrong: `Member` returns the node even when the value is null, and each caller checks `is_null()` itself.

I'll fetch both members, `textureIndex` and `texture`, up front as `index` and `path` and test them plainly. The precedence stays as it is. A non-null index wins and is still range-checked against `context.textures.size()`. A path is used only when there is no index member at all, and then only when the path is not null. The given string becomes `given`, and the stored form is computed once and reused both for the match and for `AddTexture`. The final `SetTexture` happens only when a position was found. I mean this to keep behaviour the same. The clearer names matter most because `path` and `index` now name the nodes.

The test should add one object whose texture path matches the picture an earlier object already uses, and check that it gets `textureIndex` 0. It should add another that names a file that is not a picture, such as a `.mtl`, and check that it gets a new record 1, stored under its absolute path. That second object should cost one warning at `/objects/7/texture`. The written-again pass should then warn once, at `/textures/1/stored`, and still produce the same bytes and the same description.